IntegralALL carries an optional verbose trace, and a whole stack of numerics calls threads verbose or IsShowOn flags through them. The trace output clutters the numerics code. The literal weight-array form of the integration rules currently lives only in the tests, so library code cannot check the fast integration against it. I want the numerics to print nothing beyond their failure reports, and I want that reference form available in the library.

Today IntegralALL takes a trailing verbose argument. With verbose == 1 it prints the "[IntegralALL]" trace: per-rule counts, per-piece lines and out-of-range warnings. LINEAR1_Deg takes a Verbose console, StatsReNorm takes IsShowOn, and EvalRedTerm and EvalFilters carry verbose too. The rules compute their weights on the fly, in the order the weight-array form defines them. That array form is kept in tests/numerics as the reference. I'm dropping verbose from the IntegralALL declaration and its comment, and stripping the trace helpers and the textio includes along with it. Console stays, because the two-line failure report still goes out through it.

I'm also declaring IntegralALLLiteral here, with the same signature as IntegralALL. It sets N-element weight arrays to 0.0, sets every weight, then changes the straddling weight, then does the inner sum and the pieces. It lives in the library rather than only in the tests, so the fast path has a named reference to match bit for bit. That match includes non-finite values outside the range propagating through zero weights, and LINEAR1_Deg's saved bracket ending in the same place. Every caller that passes verbose has to lose that argument, which probably includes EvalFilters. Tests should compare the two functions across all six modes. They should use limits equal to sample points, mismatched span lengths, NaN samples outside the range and failure inputs, and check the return value, IsKeepOn, console output and ilastnum afterwards.